Several source files declare file-local constants and helpers under the same generic names, such as a context-menu id or popup index, sometimes with different values. When files are compiled together these collide. Each file's private names should be distinct, with behaviour unchanged.

The sensitivity specifications view keeps two file-local constants, kAnalysisContextMenus (260) and kContextPopup (4). OnRButtonClickedRowCol uses them to load the menu resource and pick the popup it shows. Other grid views declare their own kPopupMenu (260) and kGridPopup, each with a different index. Anonymous namespaces only separate names per translation unit. If these sources are probably merged into one unit, the names clash or silently mean different things. I could share a single menu-id constant from a header, but the popup indices differ per view, and that would couple unrelated views. Renaming each file's constants with a view-specific prefix is the smallest fix.

Here I rename the pair to kSpecContextMenus and kSpecContextPopup and keep the values 260 and 4. The ShowContextMenu call with 2 stays as it is. The same renaming goes into the sibling views and the tests. The duplicated Loaded helpers also move into one shared LoadedString. A build check should confirm that the files compile together. A right-click should still show popup 4 of menu 260.